Type inference for hovers and go-to-definition misses several common Rust patterns. Passing an associated function where a function pointer is expected, as in `s.call(P::parse)` with `f: fn(&S) -> Res<T, ()>`, leaves the call's result untyped. A chain like `s.arb().unwrap_or(false)` does not show `bool`, although the argument fixes the impl's `T`. Items from a bound such as `I: Iterator<Item = T>` or `I: Iterator<Item = u8>` have no type, so their methods cannot be resolved. These should all infer, while generic functions passed this way stay unread rather than guessed.

Today `Infer::bind` handles tuples and `impl FnOnce(T) -> U` abstract types given a closure. It has no case for a parameter written as a bare function type. In `call_return_type`, the loop that binds parameters from arguments skips every parameter kind other than a reference, a type identifier or an abstract type, so a `fn(&S) -> Res<T, ()>` parameter never gets `T`. The fix has two parts. The loop accepts `kFunctionType`, and `bind` gains a function-type case. When the given type has a `ret`, that case binds the written return type against it, recursively, so `Res<T, ()>` against `Res<P, ()>` yields `T = P`. I guard the case with a null `Trait` field so that anything with a trait part still reaches the abstract-type case. The argument only carries a `ret` if `path_value_type` gives a function value one, and at the moment it does so only for free non-generic functions. That has to be widened, in another file, to associated functions of parameterless impls that take no `self`, with `Self` lowered from the impl type. Generic functions must still give nothing, because their result depends on their arguments.

For the receiver case, a method whose receiver type has an ADT with open parameters currently gets nothing from its arguments. The existing block that reads impl parameters from arguments runs only for associated functions, because a receiver's type would normally fix them. I move the `associated_fn` computation up and add a sibling block for methods. It applies only when `callee.self.has_adt()` but not `known()`. It considers only parameters written as a plain type identifier that is not already bound, and it binds them against the impl only when the argument's type is known, not undecided, and `coercion_free`. That last check matters because an argument that could coerce, such as a reference that might auto-deref or a never type, would claim the wrong type. I bind against `impl`, not the fn node, because `T` belongs to the impl.

For `assoc_type`, the branch for a type known only by its bounds walks the traits' own associated-type bounds. It never looks at bindings written on the bound itself. I add a first step for type parameters. It finds the declaring owner through the `kTypeParameters` ancestor and scans its bound lists with `each_bound_list` for the parameter's name. Among generic-type bounds whose last path segment matches the trait, when a trait is given, it takes the `Name = Type` binding for the associated item. It uses the result only if exactly one such binding exists, since two would be ambiguous. It then lowers the type in an unbound inference of that file, with `generics_unknown_` off so that `T` stays as a parameter carrying its own bounds, which is what lets `v.into_de()` resolve through `T: Into`. If the lowered type is not `informative`, the code falls through to the old path.

A qualified call like `<P as Arb>::arb(1)` also needs `Self` taken from the written type. That belongs in `call_type`, elsewhere. It is restricted to cases with no type parameters on the function or its owner, no generic trait alias, and no `Self::` in the return type.

Edge cases: the function-type bind cannot fire without a `ret`, so unrelated arguments do nothing. Already-bound parameters are never overwritten by the method-argument pass. Bound lookup uses the parameter's own file through `for_file`, because the owner may live elsewhere.

Tests should check that `s.call(P::parse)` hovers as `Res<P, ()>` and that a generic `parse<X>` stays plain `let r`. They should also check that `unwrap_or(false)` gives `bool`, that `Iterator<Item = u8>` makes `next()` give `Option<u8>`, and that a method on a `where`-bound `T` resolves. Qualified-path cases are needed both ways: the positive case, a trait with defaulted type parameters, and a generic trait function.